The public header declares the result-store calls (InitResult, iParse, iData, GetResult, URLSame) and the HTML report calls (HTMLOpen, HTMLSave, HTMLClose) with only a bare section heading. A caller cannot tell the store's capacity, what the "most" argument caps, which hits are kept, how a site's page encoding is handled, the layout of a copied result record, or what each call returns on failure. For the report, nobody can tell where the file goes, what happens to an existing file, or when it becomes visible. Callers need these contracts written down next to the declarations.

Today the two sections carry only a one-line heading each, "Result store" and "HTML report", followed by declarations. Everything a binding author or caller needs is left to reading the implementation. The result store has a fixed shape that matters a lot to callers: it holds at most 1000 hits, and InitResult returns that capacity. Indexes 0 to count-1 stay valid until the next InitResult. GetResult fills a TESSEL_RESULT_SIZE buffer at fixed offsets: site 0, title 256, URL 512, preview 1536, score 2560, size 2816, date 3072, each NUL-terminated. None of this can be guessed from the prototypes.

I am adding the contract as comments at the top of each section, not as per-function comments scattered through the file, because the calls in each group share state: one store, one open report. Their rules read better together. For iParse I need to state the preconditions: run it after Status said 0, and a slot with no page buffer or fetch returns 0. I also need the cap: loops stop at count + most or at 1000 records, and later iData calls use the same cap. The filter keeps only URLs beginning "http://" or "https://". Encoding matters too: a UTF8 site's page is read as CP932, with missing characters written as "&#N;", and an EUC site's as EUC-JP. Script errors are silent, and the hits found before them still count. iData returns a negative length unchanged, and that needs saying because it looks like an error code. URLSame compares ignoring ASCII letter case and one closing "/".

For the report, the key promise is atomicity. Output goes in CP932 with CR LF lines to a temporary file beside the target, and only a successful HTMLClose renames it over the target. An old file survives until then, and a failed close removes the temporary file. HTMLOpen replaces the extension with ".htm", and only a "." after the last "/" counts as an extension. It drops a report that is still open and takes mapbar.gif from the directory LoadSite started in. HTMLSave writes position + 1 and escapes '"' in the URL as %22.

Since only comments change, nothing else has to be rebuilt. Before I commit, though, each sentence has to be checked against the implementation: the offsets, the 1,000,000-byte page limit, the returns and the rename behaviour. Tests should pin down the GetResult offsets and the TESSEL_E_NO_RESULT case, the untouched record, the URL prefix filter and the cap. They should also check that the target file is absent or unchanged until HTMLClose succeeds.